Tables with quoted fields that hold line breaks are misread. Reading stops with an error when a row lacks a chosen field. There is also no way to say whether the first row is a header. Files exported from spreadsheets hit all three, so I want full CSV quoting, a header that is guessed by default but can be forced on or off, and missing values that are either an error or skipped and counted. A row taken as the header should be reported. For .npy input, reading the chosen float64 numbers straight from the file should not depend on the file being memory-mapped at an aligned address.

Today `make_reader` takes a format, a name and only a vector of `ColumnChoice`. The CSV reader is line-based. It cuts each chunk at '\n', carries a partial line in `carry_`, and throws "line longer than 64 MiB" past `kMaxLine`. `first_separator` already skips quotes when it picks ',', ';' or tab from the first line, but the row splitter does not. A quoted field with a newline in it therefore becomes two broken rows. I can't fix this by patching the line splitter, because a quote, a doubled quote or a row end can fall on any chunk boundary.

I will rewrite the reader as a state machine that takes one byte at a time. It trims fields of blanks. A leading quote runs to the matching quote, with "" standing for one quote, and separators and line breaks inside it belong to the field. A '#' outside quotes starts a comment. The separator still comes from the first row, so the reader holds input in a buffer until that row ends. `first_row_end` finds that end while counting newlines inside quotes as part of the row. It also strips comments and skips blank lines.

The new behaviour needs settings, so I'm putting them in a `TableOptions` struct together with the choices. This keeps `make_reader` to one table parameter that can grow later. Adding more positional arguments would make every call site and the fuzz harness churn again. `HeaderMode::guess` takes the first row as the header when a chosen column's field there is not a number, or when any column is chosen by name. The other columns never decide, so a text column I didn't ask for can't swallow a data row. `MissingMode::skip` drops rows whose chosen fields are empty or absent and counts them in `skipped_rows()`. `notes()` collects remarks, such as a row taken as the header, for the caller to print on standard error. The reader itself should not write to a stream.

On the .npy side, `npy_view` and `raw_view` require the whole image in memory at an 8-byte-aligned address. I'm replacing them with `npy_float64_run`, which works from the parsed `NpyHeader` and the file size. It returns an offset and count, so the caller can read the numbers straight into its own array, and alignment stops mattering. It returns nullopt for other dtypes, other byte orders, row-major 2-D arrays, and files whose size doesn't match the header. In those cases the streaming reader produces the proper message. A bad column choice still raises ReadError exactly as the reader would. Raw input loses its view function, so the caller's raw path probably needs to read raw files directly and still needs a look. The mapped-file caller also has to change.

The tests must pin several things down. A table has to decode to the same columns however it is split into chunks, including splits inside quotes and inside "". Skip mode must report the right skipped count. Each header mode must behave correctly, including the case of numeric names. Float64 runs must come back only for a 1-D array or one Fortran-order column of a correctly sized file. The fuzz harness should take the header and missing modes from spare bits of its second byte, so every split of the input can be checked for the same numbers or the same message.